The kill test in the table's fault tests, which kills the process before every write of every batch, runs as one test for the scrambled table and one for the plain. Each of those walks every point in turn, with a fork, a restore and a whole check at each, so it is slow. It cannot be spread across workers and is out of step with the other fault walks, which already run in parts of about equal cost. Split this walk into such parts for both tables. It must still be impossible for bounds set wrong, or a loop that stops early, to leave points silently unwalked.

Today `Kill` is a `QdbTest` with a bool parameter that picks the scrambled or the plain table. Its setup builds the table and records, for each batch, the files before it and its number of writes. `NextOpenAfterAKillAtAnyWriteHasEveryRecordWholeOrAbsent` loops over every batch `b` and every write `w` from 1 to `writes[b]`, and skips the points that `scanned` rejects. At each point it restores `files_before[b]`, kills a child before write `w`, checks that the flag is set exactly when `w > 1`, and checks that every record is whole or absent. At the end it prints a count of points. The whole walk is one test per table, so it cannot be split across workers, and a loop that stopped early would only show up as a smaller printed count.

The other walks already run through the parts helpers in platform/testing/walks.h, and those helpers are gaining a `PartWalk`. A part's loop tells it each point it walked and where the walk ended. When the test leaves, it fails a part that walked nothing, except when that part is the skip of a part past the end, and it fails a last part whose walk did not reach its end. It also prints what each part walked. I want this test on the same footing, so the hand-written count goes and the `PartWalk` checks replace it.

The obstacle is the fixture's parameter. `WithParamInterface<bool>` fixes `GetParam()` to a bool, and the other tests in this file still want exactly that. So I move the setup and helpers into an abstract `KillFixture` that asks a virtual `scrambled()`, and `make_table` calls that instead of `GetParam()`. `Kill` becomes that fixture plus the bool parameter, and its instantiation is unchanged. The new `KillAtAnyWrite` takes a tuple of the table flag and a `testsupport::Part` from `::testing::Combine(::testing::Bool(), ...)`. Its names are "true_" or "false_" followed by `part_name`, so they stay readable. Keeping two separate fixtures, one per table, would duplicate the whole setup, which is why I prefer the virtual flag.

The walk needs a single run of points. I number them batch by batch, with the writes of the first batch first, then those of the second, and so on. `batch_and_write` turns a point back into `b` and a 1-based `w` by subtracting each batch's write count in turn. It returns false past the last write of the last batch, which is where the loop calls `walk.ended(point)` and breaks. A point that `scanned` rejects is still in a part's range but is not walked, so `walk.walked` is called only after that filter. I should still check that with thinning enabled no part can end up with only rejected points, since that would now fail the test.

For the bounds I use `even_parts("Writes", 347, 20)`, and I note in a comment that the walk had 347 writes when the parts were set, about 20 per part. Later batches have larger tables, so their points cost more and even parts will not be exactly even in time. If the batches change, the last-part rule in `PartWalk` will catch a walk that outgrows its bounds rather than letting it pass short.

For the test itself, the checks at each point stay the same: the restore, the kill in a child, the flag on exactly when `w > 1`, and whole-or-absent records. What the parts add is that the first part must reach a real point, the last part must reach the end of the walk, and the union of parts must cover every batch's writes for both tables.